The graveyard file's decoder hands back a bare string describing what is wrong, and only the loader turns that into the failure the player sees. Other loaders and checks in the game are moving to return a failure, or nothing when all went well. The graveyard decoder should do the same, so that any caller gets the complete "graveyard was not loaded" failure and not a fragment of text. What the player reads and what the log records must not change. The game must still mark the graveyard file as refused, and the graveyard must still be left as it was when the file is damaged.

Right now decodeGraveyard returns a std::string. It is empty on success, and otherwise it holds the fault found by layoutFault. loadGraveyard passes that string to refuse. refuse does two things: it sets g.graveFileRefused, and it builds Failure::logged from kGraveFileName plus " is damaged: the graveyard was not loaded", with the fault as the detail. The size and read branches also pass strings, either the literal "longer than 60004 bytes" or read.reason(). So the words of the failure exist only inside refuse, and the decoder's public contract is just a sentence fragment.

I'll split refuse. A small damaged(fault) helper builds the logged Failure, moving the fault string into it. refuse then takes a finished Failure, sets the flag and reports it. decodeGraveyard returns std::optional<Failure>: damaged(fault) when layoutFault finds a problem, and std::nullopt otherwise. The header marks it [[nodiscard]] so a caller can't silently drop a damaged result. I could have kept refuse taking a string and wrapped it only at the call site, but then decodeGraveyard still wouldn't return a Failure. The roster file is getting the same damaged/refuse split, so the two stay parallel. The loader's three branches all go through damaged, so the message text is exactly as before. The early-return order in the decoder is unchanged, so a damaged file still leaves the graveyard untouched. A missing file still refuses nothing.

The header needs <optional> and "state/failure.h". Any other caller of decodeGraveyard, such as tests or tools, will need a look, because the return type changes. Tests should pin three things. A sound file returns nothing and fills the count and graves. A file with a bad layout returns a Logged failure whose message names the file and says the graveyard was not loaded, with the layout fault as the detail, and leaves the graveyard as it was. Loading a damaged or oversized file still sets graveFileRefused and reports the same failure.